Today, query values such as camera user names and passwords are sent with every character except letters, digits and - . _ ~ turned into %XX. Some cameras compare the raw query text with what the user typed, so a password like "p@ss:w0rd!" is rejected even though it is correct. Printable ASCII should go through as typed. Only characters that would break the query, or that a strict URL parser refuses, should be encoded, and the value must still parse back exactly.

Right now percentEncoded hands the value to QUrl::toPercentEncoding with its defaults. That encodes everything outside A-Z a-z 0-9 - . _ ~, so characters like @ : ! $ ' ( ) * , ; / [ ] reach the camera as %XX. A camera that matches the raw query string against the stored password then sees a mismatch. Passing an exclude list to QUrl would work, but I would rather keep the encoded set spelled out explicitly. So I'll build a constexpr 256-entry table and write my own encoder with upper-case hex digits. That also drops the QUrl include from this file.

The encoded set has four groups. The first is bytes that end or split a query value: space # % & + = ?. The second is bytes a strict parser refuses unencoded: " < > \ ^ ` { | }. The third is control bytes below 0x20, plus 0x7F. The fourth is every byte from 0x80, so non-ASCII UTF-8 goes out byte by byte. The bytes have to go through unsigned char before indexing, or high bytes would index negatively. Embedded NUL and the empty string are the edge cases here. The header comment needs to describe the new set. The test should pin down the exact encoded string for each group. It should also check that the resulting URL is valid under QUrl::StrictMode, that the query decodes back to the raw value, and that QUrlQuery still sees exactly two items.